When the sample files cannot all be copied into a new user's data folder, the next start never tries again: once the settings file exists, a file that failed, for example because something stood in its way, is simply missing for good. The messages are also vague. "Cannot make the folder …" does not say which part of the path is wrong or why. A failed copy names two long paths and says only "the folder cannot be made". Missing sample files should arrive at a later start, while files the user deleted stay deleted. Each message should name the file and the real cause, and it should be clear when the data folder itself cannot be made, since nothing can work then.

Today `UserFolder::prepare` first checks that the installed sample folder exists, then calls `QDir().mkpath` on the user folder. It copies sample files only when the settings file is not yet present. It puts the settings file last so that a start that stops half-way starts over, and it skips files already present. `copyFile` reports "Cannot copy %1 to %2: %3" and uses a `QSaveFile`. When `mkpath` fails, all I can say is "the folder cannot be made", because `mkpath` returns only a bool.

The missing-file problem follows from using the settings file as the marker for "done". If one sample file fails because a file sits where its subfolder should be, the settings file still gets written after it. Every later start then sees the settings file and copies no sample file. I cannot simply copy whatever is absent on each start, because that would bring back files the user deleted on purpose. So I want a record in the user folder that lists the sample files already delivered. A file counts as delivered when it is copied or when something is already at its path. A file that failed stays off the list and is tried again next time. Deleted files stay deleted because they are on the list. The settings file stays last.

For the messages I replace `mkpath` with a walk down the cleaned absolute path. I `stat` each part and `mkdir` the parts that are missing, tolerating `EEXIST` in case of a race. The result is a text naming the exact part in quotes. It says either that this part is a file, not a folder, or gives the system's own words for `errno`, so a loop of symbolic links reads as "Too many levels of symbolic links". `copyFile` takes the sample file's relative name and says "The sample file %1 was not copied: …". Writing moves to `TextFile::writeBytes`, which receives the installed file's modification time so the guide comparison keeps working, and its `RuntimeError` message is passed through. Open failures go through `RuntimeError::fromErrno` with `inFile`, and I reset `errno` before the open.

Several edge cases need care. A folder prepared before the record existed has a settings file but no record, so I treat every sample file as already copied. Otherwise deleted files would come back. If the record exists but cannot be read, I copy nothing and say so, for the same reason. I write the record only when it changes or is absent, and a failure there is reported but not fatal. The data folder is now made before the sample folder is checked, and failing to make it sets the new `fatal` out-parameter. A missing sample folder stays non-fatal.

Callers need to pass and act on `fatal`. The new `dataFolder` helper gives a single place to derive the folder: `XDG_DATA_HOME/noctarel` if that variable is absolute, else `HOME/.local/share/noctarel`, else a problem text. Startup code probably has to switch to it, and that needs a look. The record file name and `GuideFileName` are class constants whose header declarations need checking.

Tests should pin several things down. One run with a file blocking `processus` should return one problem and still write the settings file. After that blocker and `francais.txt` are removed, a second run should copy `processus/fp4.txt` and not bring back `francais.txt`. The exact messages for a file blocking the data folder, a self-linked loop and a blocked subfolder should be checked, each with its expected `fatal` value.